When I drag a profile point in the vertical design view, nothing stops me from pulling it so far along the chainage that its vertical curve, with the radius it carries, would reach past a neighbouring point. The alignment then becomes invalid mid-drag. I want the drag to hold the point at the last position where the curves still fit, and to say in the status bar why it has stopped. The drag should stay live and resume as soon as the pointer comes back to a valid spot. Releasing should commit the last valid position as a single undo step.

A point drag now moves the point to wherever the pointer goes, with Ctrl snapping along the chainage. Each move writes straight into the points model. The model can carry a radius per point, and a radius gives a tangent length. So a drag can leave two curves overlapping, or a curve running past the end point. In the test case, point 1 has R 4000 m and is pulled to K0+350. The tangent comes to 4000 × (4/350 + 4/50) / 2, about 183 m, which is more than the 50 m left to the end. After that, points().alignment() probably has nothing valid to build.

I want each drag step to try the new position first and apply it only if the alignment still builds. When it fails, the point stays where it last was valid, and the reason goes to the status bar. The drag itself carries on, so isDraggingPoint() is still true and a later move back into range takes effect and clears the message. I prefer this to clamping the chainage to some computed limit. The limit depends on both neighbouring curves and grades, and reusing whatever check builds the alignment avoids repeating that geometry. I also prefer it to rejecting the whole drag, which would be annoying mid-gesture.

The test should pin down several things. A move to 230 is accepted. A move to 350 leaves the point at 230, alignment() still valid, a non-empty status message, and the drag still active. A move back to 240 applies and clears the message. On release the undo stack holds two entries, the radius edit and the drag, and the point ends at 240, 104 with its 4000 m radius kept. Escape and undo during a drag still need to behave as before with the new check in place.